When an image loads, the load hook should be handed the colour registered for the image's colour resource id. Ids that have no colour, including the reserved no-colour id 65535, should give opaque white. Nothing checks this today, so a wrong or missing colour would go unnoticed.

ColorResource tests cover the list links, and AddByColor hands back a u16 id. What the image side gives its load hook for that id is still unchecked. I want the colour lookup RImage does for the hook to be reachable on its own. It should accept a null image, so a test can call it without loading a real image. The RImage header needs a look, and probably some work, to expose that.

Going through a full image load would need a GL window and a running renderer. The new window helpers make that easier, but the point here is the id-to-colour mapping, so a plain unit test is enough. The test calls FreeAll first, adds 0x80402010, and expects that colour back. The next id up should have no colour right after a fresh FreeAll, though that is an inference. It and 65535 should both give 0xFFFFFFFF. A final FreeAll keeps the registry clean for later tests.